After a mailbox download, the old component object is released on a background thread instead of the window's thread. A component object lives on the thread that made it, so it should be released on the window's thread, like every other renewal of the component.

Today DownloadAccountMessages calls RenewComponentAfterSession. That goes through ReplaceComponent, which swaps in the fresh object and returns the old one, and then hands the old one to FreeElsewhere so its messages are freed on another thread. The aim was to keep the heap quiet while the user goes on working. But the object was made on the window's thread and has to be released there. So I'm dropping the off-thread path and both helpers, and folding the swap back into RenewComponent. RenewComponent assigns the fresh object to gPop3, which releases the old one in place. When CreateComponent fails, nothing changes and the old object keeps serving.

With no component objects handed to FreeElsewhere any more, ShutDown no longer needs AwaitFreed to wait for old objects to remove their files. The freed_memory.h comments should now name only records and rows. Both includes of that header in the session and main window probably become unused and can go. A test should check that after a download the old object is released on the window's thread, that its notification sink is detached first, and that shutdown still leaves no stray files.